Discovery of app bundles, folders and shortcuts walks names that are not valid UTF-8, and decoding them produces paths with replacement characters. Those rows point at no real file, and a shortcut's address under such a name is never read. Every row discovery returns should name a file that exists on disk.

Today DirectoryWalker keeps two paths for each entry. One is the native byte path, built from the raw `d_name` and used to open folders. The other is a QString path built from `QFile::decodeName`. When a name is not valid UTF-8, the decoded path holds replacement characters. Callers use `entry.path` as the row's address, so it names nothing on disk. The same happens to everything below that folder, because child paths are built from the parent's decoded path. I could expose the native path and make every caller re-encode it, but a flag is smaller. Each entry gets `exactPath`, which is true only if the parent frame was exact and `QFile::encodeName(entry.name)` round-trips back to the raw bytes. Frame and PendingFolder carry the flag down, and readFolder takes it. The root is treated as exact.

The walk itself stays the same: inexact folders are still entered, and their descendants inherit `exactPath` false. The discovery callers in the database code probably still need to check the flag and drop those entries, and that needs a look. The test should create names like Caf\xe9, a nested folder and .url file under it, Latin\xff.app, and menu\xe9.url next to a valid UTF-8 folder. It should check that only the valid entries produce rows, that each row exists, and that the good shortcut's URL is read. It also has to clean up with `std::filesystem::remove_all`.